The web font kit preview should serve the font slices themselves, not just the page. Today the test only checks that index.html comes back. It never checks that a .woff2 slice is reachable while the result box is open. It also never builds a kit from a file a second time, when slices from the first build are already there. A preview that loads its page but can't fetch its fonts is useless. Every slice in the kit folder should answer with 200 OK, whether it is freshly written or kept from an earlier run.

Right now webFontKit loops over two modes, system font then file. Each pass generates a kit and answers the information box. It asks the PreviewServer for index.html and checks the status line and content type. Then it confirms the server shuts down with the box. Nothing fetches a slice, so a server that only knows about the page, or only about files written in the current run, would pass. The case I care about is a second build from the same file. Its slices probably keep the same names, so the earlier files stay on disk. The preview has to serve those kept files too. The fix for that lives in the kit or server code, which I still need to look over. Here I want the test to pin the behaviour down.

So I add a second file pass to the loop. Inside the box callback, while the server is still up, I request the first *.woff2 entry in the kit folder and expect "HTTP/1.1 200 OK". The checkbox handling needs care. The loop clicks webFontSystemFontCheckBox whenever fromFile is true, and a click toggles it. On the third pass that click would switch system-font mode back on. I guard the click on the box still being checked, so only the first file pass unticks it.

Edge cases: if the kit folder has no slices, value(0) gives an empty name and the request hits "/". That should fail loudly, and the existing slice-count checks cover it as well. The request must stay inside the callback, since the later check expects the server to be closed.